The certificate data window is tied to the main window. It takes the main window as its only dependency and reaches through it for the session, the CA, the toolkit and the chosen certificate type. It also hides and shows the main window on its own. Because of this it cannot be opened or tested without a full main window, and it mixes its own job with managing another window. The window should work only from the CA, the toolkit and the certificate type it is given. It should report that it has closed and let whoever opened it decide what happens next.

Today CertificateDataDialog holds a MainWindow reference, m_main, and uses it for everything. It calls m_main.session() for the conf table and paths, m_main.ca() for isBusy and createRequest, m_main.toolkit() for message boxes, and m_main.certificateType() for the caption and the profile. It also uses m_main.showOutcome to report a request. It drives the main window's visibility too. open() hides main after showing itself and shows main again if load fails. closeEvent calls restoreMainWindow, which shows main. So the dialog knows a lot about a window that only needs to know when it is gone.

I plan to give the dialog exactly what it uses. It will take a CertificateAuthority, a Toolkit and the certificate type as a QString captured at construction. Session access goes through m_ca.session(). Outcome reporting goes through the free showOutcome(toolkit, outcome) from gui/OutcomeBox.h instead of the main window's member. The CaDataDialog and RevokeDialog are being reshaped the same way, so all three end up with one pattern.

For visibility I will take out the hide/show calls and add a closed() signal. closeEvent emits it after accepting. If the CA is busy the close is still refused with event->ignore() and no signal is sent, so the opener never brings the main window back while a run is pending. When load fails, open() just deletes the window and returns nullptr. The opener then does not hide anything, which means the main window simply stays. I could instead pass a callback or an interface for the main window, but a Qt signal fits QWidget and does not bring the coupling back.

Capturing the type as a value means the caption and the saved profile use the type as it was when the window opened. If the main window's selection changes while the dialog is open, the dialog will not follow it. That seems correct for a window captioned after that type. applyOpening and save both read m_certificateType, so the two stay consistent with each other.

Other things have to change with this. The header loses the MainWindow forward declaration and restoreMainWindow, gains CertificateAuthority and Toolkit forward declarations, the closed() signal and the new members, and its comment should describe the signal. The open() comment there still talks about the main window's type and should probably be reworded. The caller in the main window must pass ca, toolkit and its current type, hide itself when open returns non-null, and connect closed to showing itself again. Any existing test that constructs the dialog with a MainWindow needs updating. I also need to check whether anything else called restoreMainWindow.

Tests should pin down four things. First, open() with a failing load returns nullptr and shows the failure message. Second, the title and common-name label come from the type passed in. Third, save writes with Profiles::forType of that type. Fourth, closing emits closed() exactly once when the CA is idle, and when isBusy is true the close is ignored and nothing is emitted. With the main window out of the picture, these can now run against a CA and toolkit alone.